TFAMap's public surface is one flat pile of methods and callbacks: arrow handling, mode setters, event hooks, measurement and layer-image calls all sit side by side. That makes the control hard to read and extend. It should be grouped by concern, and every caller and test kept working.

The map control exposes ArrowShown, ShowArrow, HideArrow, ArrowWorldX/Y, a separate Set…Mode per mode, OnPaint/OnPaintOverlay/OnLayerError hooks and Measurements directly on TFAMap. I am regrouping these into members by concern: an Arrow part with Shown, Show, Hide, X and Y, an Events part for the callbacks, Measuring for the overlay, Content for the layer object images, and a single SetMode taking TFAMap::ModeZoomIn, ModeZoomOut, ModePan or ModeInfo. I prefer this to keeping forwarding wrappers on TFAMap. The wrappers would leave two ways to do each thing and would keep the class as wide as it is now.

Without wrappers every caller has to move. That includes the view commands, KeepShownClearOf, the object list hookup and the test files. In this test, the check that the arrow shows after going to coordinates becomes Form->Map->Arrow.Shown(). The behaviour it pins down stays the same: after a goto, the arrow is shown.